The converter link's state is spread across loose fields on the console object. The open port pointer, the command queue, the link status, the diagnostic counters and the address-map position can all be assigned or read directly by anyone. The link status is a small integer with unnamed values: 1 is up, 0 is lost, and, going by the port-open tests, 2 means not yet known. Tests and timer code reach into these internals, so any refactor of the link breaks them.

The link should become one component that owns its port, queue, status, counters and map progress. Its status should have readable named states. The rest of the console, including these real-serial-port tests, should go only through that component.

This test drives a real QSerialPort-backed line against a converter on the far end of a pseudo-terminal. Today it sets `c.port = &line` directly and sends a poll with `queueCommand(c, frame::poll())`. It then checks link health through raw fields. `c.queue.count` shows whether the poll is still pending. `c.engine.Conv_link` compared to `qint16(1)` or `qint16(0)` tells up from lost. `c.counters.N_rv_byte.shown` and `N_rv_frame.shown` cover receive statistics, and `c.engine.KartaAdressPos` gives map progress. The command timer is called as `onCommandTick(c)`, which hands it the whole console even though it only needs the link, the sensors and the UI.

The trouble is that none of this has an owner. Any code can write `Conv_link` or poke a counter, and the magic integers carry meaning only by convention. I am moving all of this behind a link object held as `c.link`. Its status becomes a `ConverterState` enum with `Up`, `Lost` and `Unknown`, and the raw fields are reached only through accessors. The other tests lean on this too. The open-port test must stop setting `Conv_link = 1` and `KS_ERR.value` by hand. It needs real operations, such as setting the state and counting checksum errors or timeouts inside a pass, so it reaches the same preconditions the way production code would.

One alternative the code suggests is to keep the fields public and only rename them. That leaves the invariants unprotected, so I prefer narrow accessors: `queue()`, `counters()`, `state()`, `mapPosition()`, `receiving()`. These return values or const references, and mutation goes through intent-named calls like `enqueue(ui, words)` and `attachPort(...)`. Passing the UI into `enqueue` explicitly, rather than having the link hold the console, keeps the dependency one-way. Narrowing `onCommandTick` to `(link, sensors, ui)` follows the same idea. Timer hookups that need a `Console&`-shaped callable can wrap it in a small lambda.

I have to keep the old numeric meanings straight in the mapping. In this file, 1 becomes `Up` after the converter answers, and 0 becomes `Lost` after the device vanishes. `Lost` must also stay in force across the `onClockTick` passes that reopen the port, because only a fresh map transfer from index 1 brings the link back. That matters: if reopening silently reset the state to `Unknown`, the assertion here would change meaning. The open-port test instead expects a successful `openPort` to produce `Unknown` and to notify the UI's converter-change hook once. I need to check that the reconnect path in `onClockTick` goes through the same logic and that this test's expectations still hold, especially `linkLost` staying at 1 and `linkRestored` reaching 2.

Call sites outside the tests also have to move. That includes wherever the console assigns its port, queues commands, reads `Conv_link` for the status bar or event log, and closes the port, which now happens through `link.closePort()`. The e2e tests also switch from `slot_diagnostics[...]` to `slotDiagnostics(s)` and from `port_index + 1` to `ports.portNumber()`. Those belong to the same move, and I should confirm that the port-number arithmetic is unchanged.

For this file, the tests should still pin down the same observable behaviour. The poll goes out byte-exact as `:0141BE\r\n`, and the queue holds one entry until the echoed reply clears it. The state then reads `Up`, with nine bytes and one frame counted. A map transfer's first frame matches exactly and confirms position 2. A vanished device closes the port at once, sets `Lost` and counts one loss. After a reopen, the state stays `Lost` until the map transfer restores `Up`, with the wait panel still shown. If all of that passes unchanged apart from the spelling, the encapsulation has not changed behaviour.